In our in-memory registry, each entry point turns a handle into its key and then, for writes, refuses the call with ERROR_ACCESS_DENIED when writes are set to fail. This sequence is written out by hand in each function, so a new writing function could easily forget the refusal or run it in a different order. I want this done in one place that all the functions share. Every call should keep its current result, including which error comes back when a handle is bad and writes are also failing. Reads and opens must keep working while writes fail.

Today every function that takes an HKEY builds a LoadedRegistry, pulls out `r`, and calls `Resolve(r, hKey, &k)`, returning early on any status other than ERROR_SUCCESS. RegSetValueExA and RegDeleteKeyA then check `r.failWrites` and return ERROR_ACCESS_DENIED. RegCreateKeyExA is different: it checks `failWrites` before it resolves anything. RegOpenKeyExA and RegQueryValueExA only resolve. The logic is the same each time, but it is repeated, and the order of the two checks already differs between the writers, because each was written by hand.

LoadedRegistry is the natural home for this. It already holds the loaded registry and the lock for the whole call, so every entry point has one. I am adding a small member that resolves a handle and then, only when the caller says it is writing, refuses while `failWrites` is set. A free helper taking `Registry&` would also work. But the member keeps the lock and the lookup together, and callers no longer need the `r` alias just to resolve. RegQueryValueExA used `r` for nothing else, so its alias goes away.

Order is the edge case I have to keep. For set and delete, a bad handle must still report the error from Resolve ahead of the write refusal. So the member resolves first and tests the flag only after resolution succeeds, which is the same order those two functions use now. RegCreateKeyExA refuses before resolving, so a bad handle there currently gets ERROR_ACCESS_DENIED while writes fail. I keep its early `failWrites` check and call the member without the writing flag. That way its result does not change, and the flag is not tested twice. Moving create onto the shared order would quietly change which error it returns, and that is not what I am after.

Open and query call the member with the default of not writing, so they still succeed while writes are failing. That is the point of the flag: the test double should simulate a locked-down registry that can still be read. Delete passes `lpSubKey` straight to Descend, as before. Nothing about null subkeys changes here.

In the self-registration header, the RegistryKey wrapper that owned and closed a handle is being removed, and that header's comment now talks about machine versus current-user classes. I still need to check how the callers of that header close their handles once the wrapper is gone. That work is separate from this refactor, which only touches how the double resolves and refuses.

Tests should pin down the observable results rather than the structure. With `failWrites` set, RegSetValueExA and RegDeleteKeyA on a valid handle should return ERROR_ACCESS_DENIED and leave the key and its values as they were. RegCreateKeyExA should return ERROR_ACCESS_DENIED even for a bad handle. Set and delete given an invalid handle should return Resolve's error, not the denial. RegOpenKeyExA and RegQueryValueExA should keep succeeding while `failWrites` is set. Once the flag is cleared, writes should succeed again.